The memory, flood and latency benchmarks each repeat the same connect-and-log-in sequence and the same failure message on stderr. Only the prefix differs. Each benchmark should keep its exact behaviour and message while sharing one login routine, so that a fix to one reaches all.

Right now RunMemory starts a thread that calls peer.AcceptAndLogin(10s). The main thread meanwhile calls rig.Connect(10s), then joins the thread. If either call fails it prints "memory: the session did not log in" and returns 1. RunFlood and RunLatency have the same block with "flood" and "latency" in the message. The thread exists because the peer has to accept while the dialog connects. Getting that ordering right three separate times is fragile.

I'll move the block into a helper next to TimerLateness in the bench namespace and declare it in the header after DialogRig. It takes the peer, the rig and a label string, and uses fprintf with "%s" so each benchmark's message text stays exactly as before. I'm not folding Peer and DialogRig construction into it, because each benchmark builds its own probes on the rig afterwards. All three callers change together. A test should confirm that a login failure still prints the prefixed message and makes the benchmark return 1.